When the app quits or the dashboard module manager goes away, module processes that are still running, and whatever they started, can be left behind. The KILL that follows a TERM is a timer in our own process, so it dies with us. Quitting should reliably end every module process within a couple of seconds.

Today applicationWillTerminate writes the groups archive now, then writes the output and the module logs that are still waiting for their debounced write. Nothing here stops module processes. The manager's destructor only clears observers and invalidates the two save timers. Processes are stopped by TERM and then KILL after a grace period, and that KILL is a timer inside this process. If the program exits before the grace period ends, the KILL never fires, and a module or its detached children that ignore TERM stay alive.

I'll add a static stopModuleProcesses that uses platform::Task::stopAllProcessGroups with the QVTimerQueue grace and wait constants. Those are 0.5 s and 1.5 s, so the whole stop stays under 2 s. I call it first in applicationWillTerminate, before any saving, and again from the destructor. I use a blocking call rather than queueing the stop so the processes are gone before exit. Making it static, with no instance state, lets the destructor call it safely. QVShowRunner::stop needs the same call. A test should check that no process of a run's group survives, including one that ignores TERM.